Resizing a layer to a new size or colour space always gets it a fresh pixel block, even when it holds its current block alone and that block is large enough. Callers that refill a layer at varying sizes, such as ORB descriptor output or a crop that follows a target, pay for an allocation on every refill. A layer should keep its own block whenever the new size fits in it.

Today Layer::resize calls allocate whenever stride, height or colour space differ, so any change of shape discards the block. writeOrbOutputs works around this by checking that descriptors is unshared and already has exactly the width, stride, channels, colour space and height it needs. Otherwise it builds a new Layer. I want the layer to remember how many elements its block holds. allocate and cropOrPadLinearMem set that count. resize can then re-lay the shape in place when the count fits, the block is unshared, and data still points at the layer's own buffer. A layer whose pointer was aimed at someone else's memory must not be written into.

A zero-size request should still drop the block. A shared block must still get a new one. The ORB code reduces to dropping a shared block and then calling resize. The image class comment, which says a fresh block is taken unless size and colour space already fit, needs to point to Layer::resize instead. Tests should check that the block is kept for smaller sizes, the same room in RGB, and padded source rows, and that a new block comes for a larger size and after emptying. They should also check ORB features on a region view after a full frame has been extracted.